When the proxy server restarts, the client has no way to tell that it is talking to a different instance. Any server handles it still holds from the old instance are meaningless to the new one. The version-check reply should let clients identify the server instance. Older servers that don't report one must keep working.

Today a successful KDR_VERSION_CHECK gets an empty normal reply, and the client reads it as one. The shared protocol header defines only the request body, which is the four-byte kProtocolVersion, and the refusal code. I want the normal reply to carry a payload whose first 8 bytes are a big-endian instance id, random per server start and never 0. A client that gets a reply without that payload treats the instance as 0, meaning "unknown".

I am adding the payload's offset (12) and size (8) to the header so that server and client agree on them. I extend the reply rather than add a new message so that old servers stay compatible. On the server, OnVersionCheck writes the id with PutBE64 and sends 8 payload bytes. On the client, VersionCheck switches from ReceiveEmptyReply to ReceiveFinalReply. It reads the id only when the total length reaches offset plus size, and stores it in record->serverInstance. Tests should cover three cases: an old-style empty reply gives 0, a full reply gives the exact id, and a reply that is too short also gives 0.